Several kinds of text files are still read wrongly or inconsistently. UTF-16 files with a byte order mark, as PowerShell and Notepad save them, need to be read as their characters. In a UTF-8 file, each stray byte should show as one question mark, and a cut character as one. Overlong forms, surrogates and code points past U+10FFFF must count as stray. A file whose first accented character sits past a long plain-ASCII start should still be read as UTF-8, as long as it falls within 64 KiB. Every scanning kernel must agree with the reference model on all of these.

The scanner tests check each tally kernel against a byte-at-a-time model through `expect_agreement`, across block sizes. The random UTF-8 test mixes in only a few kinds of bad input: lone continuation bytes, a cut `\xC3`, NUL and Ctrl-Z. Every lead byte in those pieces takes any continuation byte as its second byte, so nothing exercises the leads whose second byte has a narrower range. Those are E0, ED, F0 and F4, plus C0 and C1 and the bytes from F5 up, which lead nothing. The new lead table in the UTF-8 header now spells out those ranges. A kernel that counts continuation bytes from a mask would take `\xE0\x80\x80` or `\xED\xA0\x80` as a whole character, while the model takes them as stray bytes. The random test has to produce such sequences, or such a slip goes unnoticed.

Short texts with blocks of 1 to 9 bytes also never reach the paths where the kernels count whole chunks from their masks. So I am adding a second random test with long texts, from 100 to 1500 pieces. Each text starts with a UTF-8 byte order mark, so stray bytes cannot change the encoding the file is read in. Blocks run from 64 to 700 bytes, with every fourth run using the scanner's own block size. The pieces include whole malformed sequences such as `\xF4\x90\x80\x80` and `\xC0\x80`, next to well-formed three- and four-byte characters. That way, chunks that are not all well formed, and characters that cross a chunk's end, have to go to the byte-at-a-time path.

Agreement with the model is not enough, because the model itself could be wrong. I want a few cases written out by hand, read through a small `reads_of` helper that collects the line reads as the draw takes them. `X\x82Y` must show as `X?Y`. A cut `\xE2\x82` before `A` is one `?`. `\xE0\x80\x80` is three, since the E0 fails its second-byte range and each `\x80` is then stray on its own. At the 79-character line edge, `é` must land as `\x82`, and the stray `\xA9` after it starts the next read as `?`. Each case runs at block sizes 1, 3, 64 and the scanner's own.

For UTF-16, a helper builds ASCII or Latin-1 text in both byte orders. The test checks that CRLF becomes a line feed, that `é` comes out as `\x82`, and that 80 x's split as 79 plus the rest. There is one trap to pin down: `č` is 0D 01 in little-endian UTF-16, and its 0D byte must not be taken as a carriage return. A random UTF-16 test adds the halves of a surrogate pair, a unit whose high byte is 0Ah, and sometimes an odd final byte. It asserts that `ReferenceText` picks the encoding from the byte order mark.

Last, the encoding guess. A plain-ASCII start longer than `ENCODING_SAMPLE` (21,300 bytes here) must hand the decision to the bytes after it, so `caf\xC3\xA9` decodes. Past 64 KiB, the file is probably no longer judged UTF-8, and the raw bytes come through unchanged. I check that with a repeated head.

The includes need `<utility>` for `std::pair` and `std::swap`. The fuzz harness, the recipes test and the decoder change alongside this. The encoding-name helper and the kernels' handling of the new lead ranges still need a look where they live.